The alarm watch tests do not run clean under ThreadSanitizer. The private dbus-daemon they start produces reports, as does the hand-off between the notifier's background thread and the GUI thread. If a test aborts, the daemon can outlive it. Callers that want alarm marks but no desktop notifications, such as the login test, have to pass a bus address that does not exist. The wanted outcome is a suite that runs clean under ThreadSanitizer, a daemon that always ends with the test process, and an alarm watch that can be built with no notifier and still shows its marks.

Today the fixture starts dbus-daemon through QProcess and reads the bus address from its first output line. TearDown kills it and waits. CAlarmWatch takes a bus address string and builds its own CDesktopNotifier from it, and an empty string means the session bus. CDesktopNotifier opens the bus on a std::thread and hands the connection back with a queued QMetaObject::invokeMethod. The login test turns notifications off by pointing at "unix:path=/nonexistent/bus".

Under ThreadSanitizer this gives three kinds of trouble. After QProcess forks, the sanitizer loses track of the locks this thread holds, so later lock use looks racy. Qt's D-Bus module, libdbus and Qt's cross-thread event queue are not instrumented, so their own locking is invisible and the memory they pass between threads is reported as a race. The third is lifetime: QProcess does not tie the daemon to the test process, so a test that aborts can leave the daemon running.

For the daemon I'll use fork and execlp directly. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, redirects a pipe onto stdout, and runs dbus-daemon with "--print-address=1" so the address goes explicitly to fd 1. The parent closes its copy of the write end and reads one line with fgets. If exec fails, the child calls _exit(127), its write end closes, fgets sees end of file, and the assertion on the read fails cleanly instead of hanging. The member becomes a pid_t that starts at 0. SetUp can skip before forking when dbus-daemon is not installed, so TearDown sends SIGTERM and calls waitpid only when the pid is positive. For the uninstrumented libraries I'll return "ignore_noninstrumented_modules=1" from __tsan_default_options, guarded by __SANITIZE_THREAD__. Accesses made by instrumented code are still checked.

In the notifier, the queued invokeMethod becomes a post through a CGuiDispatcher member. The constructor arms it before starting the opener thread, so the hand-off probably becomes something the sanitizer can see. The existing promise should hold: a post that arrives after the object is gone is dropped unrun, and the destructor still joins the thread first. How the dispatcher keeps that promise still needs a look.

Inverting the dependency removes the fake bus address. CAlarmWatch will take a std::unique_ptr<CDesktopNotifier> and no longer has a default. A null notifier means marks only, so Update guards both Withdraw and Show, and Forget guards its Withdraw. AlarmChanged is still emitted in every case. The header comment needs rewording to match. main passes a CDesktopNotifier built with no address, which keeps the session bus. The login test passes nullptr. The alarm watch tests wrap their addresses in make_unique, and each file that now builds a notifier includes DesktopNotifier.h. Other callers of the old constructor may exist and still need a look.

The existing tests already pin the behaviour that must not change. One notification goes out per alarm entry, closed when the alarm clears. Marks still show when the service or the bus is missing. Alarms follow the connection and are acknowledged per instrument. The login test now also checks that marks work with no notifier at all. The aim is that the whole suite runs under ThreadSanitizer without reports and leaves no dbus-daemon behind, including after an aborted test.